The check command should colour its report of errors and warnings when standard output is a terminal. It should not colour it when output goes to a file or pipe. Today the tool can only tell whether standard error is a terminal, so the report can't decide this. It has to work on Windows and on POSIX.

On Windows, StderrIsTerminal takes the standard error handle and asks GetConsoleMode whether it is a real console. That excludes NUL, which is a character device but not a console. It then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the progress bar's escape sequence works. Check writes its report to standard output, so I need the same test for that stream. The colour codes are escape sequences too, so the console must also get virtual terminal processing enabled.

I won't copy the body. I'll move it into a helper in an anonymous namespace that takes the std-handle constant. StderrIsTerminal and a new StdoutIsTerminal then become one-line wrappers over it. The POSIX file gets the matching isatty(STDOUT_FILENO) function, and the header declares it. A test should pin down that redirected stdout counts as not a terminal, which leaves the report uncoloured, and that the stderr behaviour stays the same.